Today the terminal output writes every glyph as UTF-8, whatever the terminal expects. On a terminal running under a non-UTF-8 locale, such as Latin-1 or another 8-bit codeset, frames, shades and accented letters come out as multi-byte garbage. The desktop should instead draw in the locale's character set. Letters that exist in that set should come out as themselves. Lines, corners and shades should use the terminal's alternate (line-drawing) character set. Anything else should fall back to something readable. UTF-8 terminals, and tmux panes, should behave exactly as they do now. This matters for users of older consoles and 8-bit locales, where the screen is currently unusable.

Right now `TerminalOutput::glyph` maps each CP437 cell through `win32::cp437ToUnicode` and appends UTF-8. `sameCells` builds its "one cell" string the same way, and `canRepeat` allows `rep` for non-ASCII glyphs once the probe says the terminal repeats anything. Nothing here knows about the terminal's encoding, so an 8-bit terminal gets bytes it cannot show. The driver already works out the locale codeset and whether we're in tmux. It can build a character set from the codeset and the terminfo `acsc` string and hand it to `start`. So my job in this file is to write through that set instead of hard-coding UTF-8.

I'll have `start` take the character set, defaulting to UTF-8, and keep a copy. Each glyph then becomes whatever bytes the set gives for that CP437 code. For line drawing I don't want to hand-write SO/SI or ESC ( 0, because terminfo already describes how to switch: `smacs` and `rmacs`. So I'll read those in `start`. When the set isn't UTF-8, I'll also send `enacs`, since some entries need the alternate set enabled before smacs works. The alternative of emitting raw VT100 sequences would break on terminals whose entries differ, so going through terminfo is the better fit.

Switching costs bytes, so I'll track whether the alternate set is on, in `alternate_`, with -1 meaning unknown, like the other tracked state. `characterSetFor(ch)` will emit smacs or rmacs only when the needed state differs, and it does nothing for UTF-8. The subtle cases are where that state silently changes. `forget` must reset it to unknown. `sgr0` in `attribute` can also drop the alternate set in some terminfo entries, so after sending it I have to mark the state unknown too. `writeShifted` tries two ways of drawing and then restores the saved state, so `alternate_` has to be saved and restored alongside fg, bg, emphasis and attr. Otherwise the chosen path would leave a wrong belief about the charset.

Repeats need care. `sameCells` must price the cell with the bytes the set produces, not the UTF-8 length. When it settles on a repeat or some other sequence that actually writes the glyph (advance > 0), the charset must be switched first. An erase that writes nothing needs no switch. For `canRepeat`, the probe only asks whether a non-ASCII glyph survives `rep`. On an 8-bit terminal there is no such glyph to ask about, so I'll skip the probe when the set isn't UTF-8 and allow repeats there only for ASCII. ASCII bytes are the same in either set, so `rep` with them stays fine. The line-drawing letters inside the alternate set are ASCII too, but `canRepeat` tests the CP437 code's Unicode value, which is not ASCII for them, so on an 8-bit terminal runs of them are never repeated.

tmux panes keep UTF-8. The driver decides that, so this file only sees a UTF-8 set and behaves exactly as before. In that case `characterSetFor` returns early and `enacs` is never sent. The header needs the new parameter and members. The driver change to pick the set and feed typed bytes to the decoder is probably already handled separately.

Tests should use the model terminal in an 8-bit mode that understands SO/SI and ESC ( 0. They should check that a full frame shows Latin-1 letters as themselves and box characters as line-drawing glyphs, with colours intact. They should also cover the awkward paths: a colour change with bold off, since that goes through sgr0 and resets the charset, followed by line characters; runs of line characters, which rep does not draw; and a scrolled screen through `writeShifted`. In each case the model's final screen must match the frame. The existing tests should pin the codeset to UTF-8 so they keep their meaning.